Setting the utility's login password from the command line stores a digest that covers only the first half of the password's characters. Any other password with the same first half, such as "abcdefXXXXXX" for "abcdefghijkl", then opens the utility too. The command should store a digest that only the whole password matches, with its own salt and a round count, and the stored file should be readable and writable by its owner alone. Existing behaviour must stay: an unconfirmed or refused password leaves the default digest in place and reports an error.

Today `setLoginPassword(args, input, streams)` reads the password, asks for confirmation on a terminal, and writes `MakeLoginDigest(password)` to the utility's profile. The tests compare the stored value exactly against `MakeLoginDigest`. The cause of the problem is in that function: it hashes the first "length" bytes of the UTF-16 text, which is half the characters. So two passwords that share their first half give the same digest.

I don't want to fix `MakeLoginDigest` in place. Stored digests in that form have to keep opening the login once, so that the login dialog can accept them and rewrite them in the new form. Its test also pins the current output. Instead, the command writes the salted form, "pbkdf2-sha256$<rounds>$<salt hex>$<hash hex>", and `LoginDigestMatches` checks it over the whole password. The real round count makes each hash slow. I'll let `setLoginPassword` take the round count as a trailing parameter so tests can pass 1000, as the dialog tests already do through `UiSandbox`. A hidden global would be the other option, but the parameter is easier to follow.

The salt is random, so an exact comparison in the test no longer works. Instead I check that the stored value starts with "pbkdf2-sha256$1000$" and that `LoginDigestMatches` accepts the password. The refusal cases stay as they are: they still expect `kDefaultLoginDigest` and an "ERROR: " line. If building the digest fails, for example because the round count is out of range and an empty string comes back, the command should probably treat that as an error rather than store it. The command's other callers need the new argument, defaulting to the production round count.

A new test should pin down the bug itself. Store "abcdefghijkl" through `--stdin`. Check that the password matches and that "abcdefXXXXXX" does not. Also check that the user store's permissions are exactly owner read and owner write. I still need to look at whether the current write sets those permissions or whether the writing path has to change to do it.